On processors with AVX2 or AVX-512, the matcher drops real matches. A rule such as "<(svg|img|body)[^>]+on\w+" is missed when another rule sharing the "on" literal, such as "on\w+\s*=", is compiled with it. This happens for texts like "<imgc==aEEEEEEEEEEEEEEElerON1 >&b=2". Every match has to be reported on every processor the library supports, so this needs fixing.

Today the Platform constructor only steps in when the processor reports AVX-512 features. If the library has an "avx2_hs_scan" entry and the CPU has AVX2, it calls that scanner by name and strips the AVX-512 bits, so databases are compiled for AVX2. Otherwise it falls back to "corei7_hs_scan" with no CPU features. On a plain AVX2 machine the library dispatches on its own, to AVX2. The AVX2 scan path also loses matches: the first of two expressions sharing a literal goes unreported in some texts, though it is found when the text is a byte shorter or longer. So AVX2 cannot be the escape hatch.

I'll drop the AVX2 branch. Whenever hs_populate_platform succeeds and any CPU feature is set, I'll bind the SSE4.2 ("corei7") scanner and clear cpu_features, so databases match that scanner. A single-target library lacks the names and stays untouched. The header comment needs updating to say this. A test should compile both rules and check that rule 0 is reported for three texts of different lengths. It should also confirm through own_hits that the reference matcher finds it.